Inserting text into a grid cell that is being edited should behave like typing. Today only the tree-list sheet puts things back after the inserted text is handed to the model. In any other item view, committing makes the view write the cell back into the open editor. That moves the caret away from the insertion point and clears the editor's modified flag. The user loses their place, and the edit no longer looks changed. Every view should keep the caret where the insertion left it and keep the editor marked as modified.

Right now `commitEditor` only asks the index's delegate to `setModelData` from the editor into the view's model. The view then writes the cell value back into the still-open editor, which moves the caret and resets the modified state. `insertIntoSheet` hides this for `ui::TreeList` alone. It reads `list.editorCaret()` before committing. Afterwards, if `list.cellEditor()` is still the same editor, it calls `setEditorCaret` and `setEditorModified(true)`. Any other caller of `commitEditor` on a plain `QAbstractItemView` gets none of that.

I want the repair inside `commitEditor` itself, so it works for any view and not just through `TreeList`'s helpers. That means reading the caret straight from the widget. `lineOf` already reaches the `QLineEdit`, which gives `cursorPosition()`, and a `QPlainTextEdit` gives its text cursor position. A small `caretOf` helper covers both and returns 0 for anything else.

The commit can rebuild the view and close the editor, possibly deleting it, so I guard the widget with a `QPointer`. I restore only if the widget still exists and `view.indexWidget(view.currentIndex())` is still this editor. For a line edit I set the cursor position and `setModified(true)`. For a plain text edit I move a copy of its text cursor to the caret, set it back, and mark the document modified. With that in place, `insertIntoSheet` reduces to a bare `commitEditor` call. It still needs a check that the `TreeList` caret and modified helpers did nothing beyond this.

A test should insert mid-text into a line-edit cell and a memo cell and confirm three things after the commit. The caret sits right after the inserted text, the editor reports modified, and the model holds the new value. It should also cover a commit that closes the editor, which must not touch the destroyed widget.